When a map's tileset image is missing and the user loads another image, they are asked whether to use it in place of the missing one. Closing that question with Escape should behave like Cancel: the image stays missing and no tiles are added. The test should also check whether the image really got replaced.

Today the test loops over the replies "Add as New Tiles", "Cancel" and "Use". After FileLoadTiles it checks the question text and that Tileset().Count() is 6 for "Add as New Tiles" and 3 for the others. That count cannot tell "Use" apart from "Cancel", since both leave three tiles. So nothing verifies that "Use" actually fills the missing image, or that cancelling leaves it empty. Dismissing the question without picking a button is also never tried, though users will do it and it should mean Cancel.

I'm replacing the "Cancel" reply with "(closed)", which is probably how the dialog stub reports a dismissed question. I'll confirm that in the stub and that the dialog code treats it as Cancel. For each answer I'll compare Say(count, bool(GetTileImage(2))) with the expected pair, where the image is present only for "Use". Switching the loop variable to QString removes the repeated QString(answer) casts. The undo after "Add as New Tiles" stays, so the final painted-cells check still holds.